The coating module's export entry points still have French names, texteExport and ecrireExport. The surrounding public API is being moved to English, so these two stand out. Callers have to use them from the Coat window's save-as-text path, the window tests, the powder run harness and the export tests. They should be renamed to English names that say what they do: one builds the export text and one writes it to a file. Their behaviour, arguments, text format and error messages should stay exactly as they are. The goal is only to make the API read consistently for people working on it.

Today the coating namespace exposes two functions. texteExport takes a flag for current data, the RelireDepotRecord state and the ReleveDepotRecord reading. It builds the tab-separated, CRLF-terminated text, choosing either the view's two columns or all columns. ecrireExport turns that text into Windows-1252 and hands it to ui::saveFileAtomically. On failure it sets erreur to "The data could not be written to " followed by the path and "; nothing was saved.", then returns false. Nothing about this logic is wrong. The only problem is that the names are French while the rest of the API is moving to English.

I'm choosing exportText and writeExport. They keep the word export that the pair already shares and make clear which one is pure and which one touches the disk. I'm not adding English wrappers that forward to the old names. That would leave two names for the same thing, and the old French ones would never really go away. A straight rename, with every caller updated in the same step, is cleaner. I'm also leaving the parameter names alone for now (DonneesCourantes, erreur, etat, releve), along with the record types. Renaming those would spread well beyond this small step.

Several places call these functions. In the definitions file, writeExport itself calls exportText. Coat::EnregistreTexte calls writeExport with only the path, the flag and erreur, which probably means the header declares defaults for the records. That header declaration needs the same rename, and I should check that the defaults carry over unchanged. The window test compares the file it reads back against exportText(false), and the powder run harness stores exportText(false, etat, relu). I'll search the whole project for any remaining uses of the old names so the build doesn't fail on a stray reference.

The tests already describe the behaviour, so they only need the new names and no new assertions. They check that the all-data export has 2 + 4 lines plus an empty final element. They check that the current-data export has 7 lines and a header made of "Name" and the two chosen column titles. They check that the written file decodes back to exportText's output. Finally, they check that writing to a missing folder or to a directory returns false, reports the bad path in erreur, and leaves the directory in place. If all of these pass unchanged under the new names, the rename has not changed any behaviour.